File managers hand Quarn addresses such as trash:///x or sftp://h/x, but the command line and a later launch can only pass local paths, folders and the whole Trash. Quarn should accept these addresses, under a `--uris` option, and list them the way a drop onto the window does.

Today `handOver` takes plain names, a trash flag and `folders`, and it queues them in a `Waiting` entry that `listWaiting` lists once any run under way has ended. An address that names no local file has no way through: the handover message knows only the file, folder and Trash kinds. I keep the window's path the same. I add an `addresses` vector to both `handOver` and `Waiting`, defaulted empty so that existing callers are unaffected. An address alone has to be enough to queue a `Waiting`. When it is listed, each address goes to `addressesDropped` as a drop would, so a trash: item or a refused sftp address behaves exactly as it does when dragged in.

The comment on `handOver` must give the order: names, then folders, then Trash, then addresses. Tests should check that the new kind round-trips through the request encoding. They should also check that addresses given during a run wait until it has ended, and that a closing window still returns false.